The desktop media controls (MPRIS) offer next and previous whenever playlist mode is on, even when pressing them would start nothing. Examples are the last entry without loop, or no enabled entry left. They should offer next and previous only when the player's own buttons would actually start an entry.

Today the bus snapshot just reports whether the playlist is in use, so CanGoNext and CanGoPrevious probably follow that flag alone. PlayNextEntry, however, only starts something when it finds an enabled entry. Without loop it stops at the ends, and with shuffle it draws only among entries that are On. I want a const query on Playback that gives the same answer PlayNextEntry would, without drawing or starting anything. With shuffle on, any entry that is On is a candidate, so a forward walk from the header (row 0, no wrap) finding one is enough. Otherwise I walk from currentRow() in the requested direction, wrapping only when the Loop button is set. Playlist mode off, or no list, gives false.

The service will use this for both directions, and will report loop and shuffle from the list's buttons. A test should check, for each combination of flags, position, loop and shuffle, that the query matches whether PlayNextEntry actually loads a clip.